The drill display code treats the book's screen as optional. Every call checks for a null screen, and some paths stop the program when it is missing. A book always has a screen, so these checks are dead weight and hide what the code really requires. Display should simply use the screen.

Right now `DISPLAY_LINE` and `CLEAR_DRILL_PANE` test `book.screen != nullptr` before touching it. When the screen is missing they quietly only move the counters. `screen_or_stop` goes the other way: it prints a message, writes to `fp_log` if one is set, and calls `fail(1, ...)`. So the same pointer is handled in two different ways. The root cause is that `Trf_book` holds its screen as a pointer. I am making it a member that always exists, and the book's header moves along with `screen.h`, so the includes become `base/book.h` and `base/screen.h`. The bench harness then no longer needs its own quiet screen, because the program's own screen takes that role.

Once the screen always exists, `screen_or_stop` has no purpose, and I delete it instead of keeping a check that can never fire. Its callers in the lesson confirmation code need to move to `book.screen` directly. The header comments change too, since "without a screen" no longer applies. A test should check that `DISPLAY_LINE` still drops lines past `MAX_LINE` and leaves the counters alone. It should also check that clearing the pane resets `nb_line` to 0 and empties the screen's lines.